Files whose names contain bytes that are not valid UTF-8 are not handled as themselves. Two such names that differ only in those bytes can share a bookmark hash. Crash recovery can record, check or reopen the wrong file, such as a lookalike whose name spells those bytes as U+FFFD. Paths should be carried by their exact bytes so each file keeps its own identity.

Today PathHash is the lowercase MD5 of the path. Its test pins only plain text: "abc" and the empty string. The recovery keeper writes the document path as text under "Path" and reads it back with toString(). Text cannot hold bytes that are not UTF-8, so a name like "/s/a\xff" probably turns into U+FFFD. After that it cannot be told apart from a sibling that really holds U+FFFD, or from "/s/a\xfe". I am adding a helper pair, PathFromBytes and PathToBytes, that round-trips raw name bytes through QString. The hash, the stat and open calls, and the recovery description all go through it. Old descriptions without the new key still fall back to the "Path" text.

Other callers change with it. InsertFromFile opens by descriptor on the byte path. IdentityOfPath and CheckJournal use PathToBytes in place of QFile::encodeName. The restore window uses PathIsFile and PathForDisplay. In this test I pin PathHash of PathFromBytes("/s/a\xff") and of "/s/a\xfe" to their own MD5 digests. That proves the hash covers the bytes and keeps the two bookmarks apart.